Setting up a transfer dialog takes too many separate steps. Today a caller builds the dialog, assigns a series of public fields (settings, port factory, tables, direction, options), and then has to remember to call a preparation method, which resets some of those fields again. Forgetting a step, or doing them in the wrong order, silently produces a wrongly configured run. I want a dialog that receives everything it needs when it is constructed and exposes its results through read-only accessors. The download-bounds tests need to follow the new way of building the dialog.

Right now TKomDialog is a bag of public fields. Callers set Settings, MakePort, Tables and Sending, then call PrepareTransfer with either a catalogue or raw TLinkBytes. PrepareTransfer overwrites Running, Finished, OptionV, OptionA, AllowReset17, Unattended and JournalStopRow, so any option set before it is lost. Results such as Finished and ErrorCount are plain mutable members. The stop-request tests in this file follow that pattern and pass an empty TLinkBytes only to get the dialog into a usable state.

I am gathering the inputs into a TKomRequest value: tables, direction, settings, port factory, link bytes, options, net id and modem line. The dialog takes this request in its constructor and computes the caption and description text there, so it is configured once and can't be left half-prepared. I'm choosing this over keeping PrepareTransfer and adding more setters, because setters would keep the ordering hazard. Finished and ErrorCount become methods. Run now resets finished_ itself instead of relying on the preparation step. When MakePort is empty, OpenPort falls back to a TPort built from LineOptions. The fixture in the other transfer tests can no longer hold the dialog as a default-built member, so it holds it in an optional and emplaces it per test.

For these two tests the behaviour must stay the same. A stop request that arrives mid-download still ends with ErrorCode 10, leaves Finished() false, keeps three rows and sends no further opens. A stop request made before the run still yields 10 and writes nothing to the peer. Only how the dialog is built changes, and the assertions keep pinning that outcome.